Several reference windows for the other bonded abrasive tools exist but cannot be opened from the application, because they are never registered with the window registry. Only the type 41 tool is reachable in that group. Users need access to the other tool-type tables: heads, segments and bars.

At the moment registerWindows adds each window class to the registry through add<T>(r). The "Other bonded tools" section registers only Tip41 and then moves on to coated abrasives and standards correspondence. The window classes for the remaining tool types (Tip_AW, Tochn_gol, Tip_seg, Tip_brus, Klass_brus) are probably defined under tools/ in heads, segments and bars headers. They are never included here, so they cannot be registered. I will include tools/bars.h, tools/heads.h and tools/segments.h next to the other headers, keeping alphabetical order.

Then I will add the five add<> calls right after Tip41, inside the same comment group, so the registry order follows the catalogue sections. The existing registration pattern already handles each new window, so no other mechanism is needed. I still need to confirm that each class has the constructor and metadata the add template expects, and that no registry key collides with an existing entry. A test should check that all five windows are present in the registry after registerWindows runs and that the total count grows by five.